The connection record keeps a `messageChannel` field that the header reader and `Consume` set but, as far as I can tell, nothing ever reads. The empty-frame handling in `grv_read_header` is also harder to follow than it needs to be. Drop the dead state and make that path clearer without changing behaviour.

Today `grv_read_header` stores the frame's channel number in `c->messageChannel`. It sets `messageIndex` to the channel's index, derives `context->readChannel` separately from `length`, and then resets `messageIndex` and `messageChannel` in a trailing block when `length` is 0. `Consume` also clears `messageChannel` once `remaining` reaches 0. These writes look like the field's only uses, so the state adds bookkeeping and no information. I will remove the field from `grv_connection` and confirm the project still builds, which shows nothing else depends on it.

For the empty-frame case I will compute `messageIndex` once: the channel index if `length` is positive, otherwise -1. Then I copy it into `readChannel` and add a comment that an empty frame ends at its header. This keeps the outcome identical while dropping the set-then-reset sequence. `*index` still gets `channel->index` either way, and the unknown-channel path still clears `messageIndex` and skips.

Tests should check four things:
- An empty frame returns 0, reports its index, and leaves both `messageIndex` and `readChannel` at -1.
- A non-empty frame keeps both set until `Consume` drains `remaining`.
- An unknown channel still yields `GRV_E_DECODE`.
- The skip's own error still comes through when the skip fails.